When a stream write has to wait because too much data is still unacknowledged, the wait currently hops onto the connection's strand. Reads already wait on the caller's own executor and are woken directly. Writes should wait the same way, cancellably, so that callers avoid the round trip through the strand.

Today SendStream::write_all first tries core->try_write. If that leaves work undone, it wraps core->write_all in on_strand, so the rest of the write and every wait for acknowledgements runs on the connection's strand, woken through the stream's writable Waker. Reads avoid this. They park a ParkedWait in stream.readers and are completed from the strand without a trip, and a ReadCanceller handles cancellation. I want writes to do the same. I'll add a writers list to StreamState, generalise wait_readable into a wait_for_change(stream, writing) and the canceller into a WaitCanceller, and add a core->write that write_all simply awaits. Core::write_all can then go.

The wake condition needs care. A new write_would_answer predicate is true when unacknowledged bytes drop below kSendHighWater, or the peer stopped, the stream was reset, a fin was requested, the stream closed, or the connection closed. on_acked must check that predicate under the stream's mutex before taking the writers. Every other place that calls writable.notify() today (stream close, the peer stopping a stream in write_one, set_closed, finish) must also complete the parked writers. A notify_writable helper covers that. The strand's own Waker stays for its internal waits. Tests should pin down that a blocked writer resumes on its own executor once acks arrive, is woken with an error on stream or connection close and on peer stop, and returns cleanly when cancelled.